The FlowSolution::Status enumerators carry a "k" prefix (kOptimal, kStopped, kInfeasible). This clashes with how other enums in the code are named. They should be renamed to plain Optimal, Stopped and Infeasible so the naming is consistent and easier to read. Behaviour stays the same.

FlowSolution declares Status with kOptimal, kStopped and kInfeasible, and it defaults to kInfeasible. SolveFlowProblem assigns these values at the end of its run. When the LP is cut short it sets kStopped and resets the bound to -kInfinity. On proven optimal with a solution it sets kOptimal. On proven infeasible with no solution it sets kInfeasible. Every other case falls back to kStopped. RunOptimalBarCalculation reads these values to decide infeasibility, proof and bound updates. This is a pure rename, so I keep every condition and assignment exactly as it is and change only the spelling. I leave kInfinity alone, because it is a constant and not one of these enumerators.

Because Status is an enum class, any use I miss fails to compile rather than silently changing meaning. The declaration, the default initializer, the solver and the bar calculation all have to move together. After that I still grep for any other references, probably in tests or logging. Existing tests that assert on statuses should pass unchanged once they use the new names. Nothing new needs pinning beyond confirming the same three outcomes come back.